The repair hint shown when the central store's folder permissions block this account points administrators to "the README" without saying where that file is. It should give the README's actual path, so an admin can open it right away and follow step 2 of "A school's central store".

Right now reparaturHinweis returns a fixed sentence that names the README, the section "A school's central store" and step 2, but no location. On an installed system an administrator does not know which README is meant or where to find it. I want the sentence to include the path in parentheses, taken from Installation::readme(), so the path comes from one place. Building the path inside the message text would probably go wrong for some installation layouts. Other files are also being touched so the version string is no longer written out by hand.

The test that makes the folder unwritable (owner 4001, group 4000, rwxr-xr-x) now has to expect the path in the message. The test runs from the build folder, where the README that gets resolved is probably the source tree's, so I build the expected text from KH_SOURCE_DIR plus /README.md. That pins both the wording and the build-tree lookup.